The test helper struct that describes a synthetic halftone lattice (period, angle, dot size, jitter, seed, darkness, margin) is called LatticeSpec. In a gtest suite, "spec" reads like a test specification or expectation rather than the geometry of the dots that DotSet::AddLattice lays out. That makes the class tests harder to read. The helper should be renamed to LatticeLayout everywhere it is declared, consumed or imported. No test should change what it checks, and every existing test should still build and pass with the same results.

In the classtest namespace, LatticeSpec is a plain aggregate with defaults: period 40, angle 15 in the analysis convention where y grows downwards, fsize 400, plus jitter, seed, dark and margin. DotSet::AddLattice takes it by const reference. It seeds a std::mt19937 from s.seed, draws jitter from a normal distribution, and places dots on the lattice through the image centre that fall inside the image. The class tests build one per case, tweak a few fields and hand it to AddLattice. The equivalence tests do the same, often copying one instance to make a second lattice, for example t = s with a larger period and a rotated angle.

The trouble is only the name. Next to TEST_P, INSTANTIATE_TEST_SUITE_P and parameter structs like ScreenCase, "Spec" suggests something about the test itself. What the struct really holds is how the dots are laid out. LatticeLayout says that directly and matches what AddLattice does with it. Nothing about behaviour is wrong, so the work is a mechanical rename.

The code offers an easier path: rename the struct and keep a compatibility alias, `using LatticeSpec = LatticeLayout`, in the helper header so untouched call sites still compile. I'd rather not. This is test-only code inside one namespace, so there are no outside users to protect. An alias would leave two names for the same thing, and that is the confusion the rename is meant to remove. I'll change the struct definition, the AddLattice parameter type, the `using classtest::LatticeSpec` declaration in the equivalence test file, and every local declaration.

The edge cases are the places where the type name appears somewhere other than a simple `LatticeSpec s;`. Copy-initialisations such as `LatticeSpec small = big` and `LatticeSpec t = s` name the type explicitly and must be renamed too. Aggregate copies keep working because the struct's members and defaults stay the same. The using-declaration has to change along with the definition, or that file stops compiling. Other files I haven't opened may also mention LatticeSpec, perhaps in comments or further helpers. A project-wide search for the old identifier is still needed to confirm nothing is left over, and the build is the backstop for code references.

No new test is needed, because no behaviour changes. The existing suites are the check. ScreenLattice, the ClassesTest cases such as ZeroDegreeScreenKeepsItsNeighbours, DuplicateBinsGiveOneClass and OffGridMembersAreRemoved, and the EquivalenceClasses cases RandomScreens and LatticeFitOverAllNodeRanges should compile and pass exactly as before. Defaults, the random seed and AddLattice's placement logic stay the same, so the generated dot sets stay the same as well. A diverging result would mean something beyond the name was accidentally touched.